When constructing a kind or version from a string in the Python bindings fails to parse, the failure report is built eagerly inside the parse helper. If memory runs out while that report is written, the binding should raise MemoryError rather than something misleading. That case also needs to be testable.

Right now parse_into turns the issue from match_into into a finished ParseError at once, by calling render_parse_failure with the text, source_id<T> and a one-element span. That rendering allocates, and it runs before raise_parse_error gets control, so an allocation failure there happens outside the binding's noexcept boundary. I want parse_into to return a lightweight ParseFailure that holds the text view, the source id and the moved issue. The writing of the report then happens inside raise_parse_error, which can catch bad_alloc and raise MemoryError. The failure holds a view, so `text` must outlive it, and the comment has to say so. parse keeps returning a ParseError through failure->to_error().

Both callers in the bindings need their variables renamed, and raise_parse_error has to take a ParseFailure. I also want a before_report test hook, armed through vorna_test_fail_next_report. Tests should arm each kind and check the result. bad_alloc must give MemoryError. The length_error and unexpected exceptions probably surface differently at the boundary, and that needs a look.